When the X server connection goes away while a game is running, the game must not hang, spin on the dead socket, or crash with a core dump. It should end promptly, exit with status 1, and report the broken connection on stderr.

The test fixture already has a PlayedGame harness that starts the game against a test X server and can wait for the process to exit. What it lacks is any case that covers losing the display mid-game. It is unclear how the event loop behaves today when the server vanishes. It might block waiting for events, busy-loop on a dead connection, or die on a signal. I want to pin down one behaviour: let Xlib's default I/O error handling run. It prints a message mentioning the X server and exits with status 1. I prefer that to a custom handler that tries to recover, because there is nothing useful left to do without a display.

The test starts the game, calls server.kill_now() so the server dies abruptly rather than closing cleanly, and waits up to five seconds. It asserts that the process exited normally, and the failure message names the signal if it did not. It then checks for status 1 and for "X server" in the captured output. The game code probably needs a look: any handler installed for XIOError, or any loop that ignores Xlib failures, has to let this path through.